When a parent belongs to a different family than its child, the pedigree tool can now make a copy of that parent. The output does not show which animal a copy stands for. A user reading a run's output cannot link the copy back to the original, so that link must be visible.

Today Placement records only the rows and where each run starts. It does not record which run a pedigree landed in or its IPED there. Because of that, run_contents cannot point from a copy to the place of its original. Also, a copy gets its own INI_ID the same way any other animal does, so even inside one run it does not read as the same animal.

I will add two maps to Placement, keyed by pedigree: run_of and IPED_of. place_rows fills them as it walks each run's pedigrees, with IPED counting up from 1. Using these, ids.tsv can gain a copy_of column, written as run/IPED/ID, and only when the population has copies. That way, files without copies keep the old header. Within a single run, a copy should reuse its original's INI_ID. I need to check that a chain of copies always resolves through original_of, which never points to another copy. I also need to check that the width of IPED_of is enough. Tests should cover three things. First, the header with and without copies. Second, a copy placed in the same run as its original and a copy placed in a different run. Third, that the copy_of text for each matches the original's run and IPED.